The app's update dialog talks to the updater through plug-in commands, but the shell does not serve them. Only the Updater itself is usable from native code today. The dialog needs two commands. "plugin:updater|check" reports an available update along with a handle. "plugin:updater|download_and_install" installs the update for that handle and streams progress events, from Started to Finished, to a channel the caller names. A bad channel name or a handle that was already used must be rejected without touching the installed executable. Without this, users cannot update from inside the app.

Today the Updater exposes checking, downloading and installing as native calls, and the tests drive it directly. One existing test confirms that an unknown handle is refused with "no checked update has this handle; check for updates again". The frontend has no route to any of this. It reaches native code through invocations dispatched by route_invocation over a PluginCommands table, with answers coming back through a Responder. Nothing registers updater commands in that table, so the dialog's check and download_and_install calls have nowhere to go.

I want a small registration function, add_updater, that takes a shared Updater and adds the "plugin:updater|check" and "plugin:updater|download_and_install" entries. It would live in its own updater_plugin header. The alternative would be to teach the router about updates directly, but the table already exists so features can plug in without the router knowing about them. Keeping the updater as a self-contained plug-in fits that design. The Updater stays the single owner of handles, so the rule that a handle is spent after use is enforced in one place.

The payloads follow the dialog's shape. check accepts an optional timeout and answers with JSON holding at least version and rid. download_and_install takes rid, onEvent and an optional timeout. onEvent is a channel name that progress gets emitted on through the app's EventSink. I need to validate it before doing any work, so that something like "bad name!" is rejected and the executable stays exactly as it was. I still need to check what naming rule the sink or router already applies, probably a restricted character set that allows "updater://download/1". Progress has to start with a Started event and end with Finished, and the success answer is JSON null. Errors from the Updater, such as the spent-handle message, should come back as a rejection whose body is that message as a JSON string. The work blocks, so the plug-in should run it on the runtime's blocking pool and answer through the Responder later rather than on the router's thread. Because of that, events can arrive from another thread.

Other pieces may need attention. AppHandle must be constructible with a directory, the runtime and an EventSink, and the build needs to compile the new plug-in source. I have not confirmed either of these yet.

The test goes through the real route. A helper, call_plugin, wraps route_invocation with a promise and waits for the Answer. A RecordingEvents sink guards its list with a mutex because emits come from the worker. The test checks the reported version. It confirms a bad channel is rejected and the executable still holds the installed contents. It confirms a good install answers "null", replaces the executable with the package, and emits at least three events, all on the requested channel, starting with Started and ending with Finished. Finally, it confirms that reusing the rid is rejected with the quoted handle message.